The VST 3 controller learns its parameter names, units, texts and start values by creating the VST 2 effect through its entry point, and it keeps a separate hard-coded description of the bypass with its own "Off"/"On" texts. That leaves two sources of truth that can drift apart from the other formats. The meters also print a decibel reading that cannot be typed back. Every described parameter, bypass included, should get its name, unit, steps, start value, list and bypass flags and texts from one shared description, and meter text should read back to a gain.

Today `getParameterInfo` handles four cases by index arithmetic. Indexes below `kFirstOtherIndex` go through `describeEffectParameter`, which asks a `formats::ParameterTexts` built from `quilloEntry` for name and unit, takes the start value from a `defaults` array filled at initialise, and sets `kIsList` only for `formats::kParamForceChannels`. The next index is the bypass, described inline with `kBypassTitle`, and the one after that is the program. The value-to-text and text-to-value paths are split the same way: effect parameters go to `texts`, the bypass to `kSwitchTexts`, the program to trimmed program names, and meter IDs fall through to `kResultFalse` when parsed. The effect parameters are also parsed before any trimming.

The cause is that the controller learns about parameters through the VST 2 shim instead of from a description of the plugin itself. The shared descriptors give each parameter an id, name, unit, steps, start value, a kind, and whether it is the bypass. So I describe every index below `kDescribedParameters` from `parameterAt(index)`. The flags follow from the descriptor: `kIsList` for any `ParameterKind::Choice`, `kIsBypass` where `p.bypass` is set, and `kCanAutomate` for all. The program sits at `kProgramIndex` and the meters follow it. For text I use `displayOf` and `parseDisplay` keyed by ParamID. The bypass becomes one described parameter among the others, so its texts come from its descriptor and not from a local table. I could keep `isEffectParameter` and add a bypass branch, but that keeps the split I want to remove, so `stepsOf` and `knownId` go through `parameterOfId` as well.

The meters need care. Printing `20·log10(value)` for a value of 0 relies on what `snprintf` does with negative infinity. I make that case explicit with `kNoGainText`, and any gain that is not positive prints "-inf". For reading back I accept that exact text as 0. Otherwise `strtod` must consume the whole trimmed string and give a finite number, which rules out empty input, trailing junk and things like "inf" or "nan". The result is `10^(dB/20)` clamped to at most 1, because a meter only shows reduction. The decibel constants move to `quillo::kDecibelsPerDecade` and `quillo::kDecibelBase`, so the local `kDecibelsPerDecade` goes.

The unit name now comes from `LimiterModel::effectName()` without trimming. That probably matches, because the same `kEffectName` now also feeds the class IDs, but it needs a check. Program names still come from `effect->programName` and are still trimmed, with `trimmed` now unqualified.

Other code has to move with this. The header loses `kBypassId`, `kEffectParameterCount` and `kParameterCount`, and gains `kProgramIndex` and `kControllerParameters`. The class IDs must derive from `kEffectName` instead of `kVst2EffectName`. The controller class loses `texts`, `defaults` and `describeEffectParameter`. `initialize` creates a `LimiterModel` and registers itself as its listener. In the controller's other source, `setParamNormalized` reads the bypass through `discreteStep` with the descriptor's steps, and its local meter lookup is renamed `meterOf`, distinct from the `meterIndex` I add here. The remaining uses of `isEffectParameter` and `kBypassId` there still need a look, so that they resolve against whatever the shared headers now provide.

Tests should pin several things. Every index up to `kControllerParameters` should report the descriptor's id, title, unit, steps, start and flags. Only Choice parameters should be lists, and exactly one parameter should carry `kIsBypass`. IDs should stay as before, so saved projects carry over, and the processor and controller class IDs should be unchanged. Every described parameter's printed text should parse back to the same value, including text with surrounding spaces. For meters: 0 should print "-inf" and parse back to 0, and "0.0" should parse to 1. A positive decibel reading should clamp to 1, and empty input, trailing characters or "nan" should give `kResultFalse`.